Editing a record whose text field holds a very long value cuts that value short, because the edit box holds only a limited number of characters by default. Saving then writes the shortened text back. Long stored values should show in full and survive an edit unchanged.

The form builds each value field numbered below kValueCount, other than the category box, as a plain QLineEdit and never sets a maximum length. A QLineEdit keeps its default limit and truncates anything longer that is set into it. When a record is filled into the edit screen and saved, the stored value is probably replaced by the truncated one. The same limit can cut input on the entry screen and hide text on the details screen. I'll give every line box the largest possible length, which is std::numeric_limits<int>::max(), when the form creates it. That fixes all three modes in one place, and the line box is still the right widget, so I don't need to switch to a plain-text editor.

In the edit test I'll give two of the records, "DENİZ" and "DENİZ YILDIZI", a field at index 4 that is 40000 characters long. The test's existing before/after comparison of the records then proves the long value comes back whole. The entry test should also fold a 40000-character value to upper case without shortening it.